Running the formatter over the title-screen tests reflows the hand-aligned key tables in the help-page and configuration key tests. Each row (name, start page or row, input state, expected values, sound) ends up wrapped or packed differently, and the tables become hard to scan. Formatting should leave these two tables exactly as they are laid out now, while the rest of the file stays under normal formatting.

The tests HelpPageKeysAndTheirSounds and ConfigurationKeysAndTheirSounds each hand expect_keys a braced list of rows. Every row reads like a table line: a label such as "right" or "B on a button row", a starting index, a five-field input array, two expected numbers, and a sound constant like SE_CURSOR, SE_CURSOR_OK or NO_SE. The rows are kept one per line so the columns line up and a reader can compare neighbouring cases at a glance. clang-format has no notion of that intent. It treats the nested initializer as ordinary code and is free to re-wrap or re-pack it, which ruins the layout.

I prefer clang-format off/on comments around just the expect_keys call in each of the two tests. That is narrower than excluding the file or changing the project's style options, and the rest of the file keeps normal formatting. The fence has to enclose the whole call, from the expect_keys line to the closing brace and parenthesis, so that no part of the table gets reflowed. The sections before and after it, such as the wa_settings() setup in the configuration test, stay formatted. This leaves behavior alone, so there is nothing new to test. The check is that a formatter pass leaves these tables untouched and that both tests still build and pass. It may also be worth checking whether other tests use similar tables, such as MenuKeysAndTheirSounds, and need the same fencing.